The Chinese text normalizer misreads several common patterns. Decimetre units (dm, dm², dm³) and ㎢ are not spelled out as 分米, 平方分米, 立方分米 and 平方公里. Counts followed by 户, 人 or 胜 do not behave like other measured counts, so 2胜1负 and 2~3人 do not come out as 两胜一负 and 两到三人. A slash pair like 07/10 is always read as a date, even in 正确率只有07/10, where it should stay a fraction, while 还款日为07/10 and 活动时间为07/10-07/15 must still read as dates. Speech output should read these the way a person would.

This file holds the constexpr word tables the normalizer consults. kUnits pairs written unit symbols with their Chinese readings but has no decimetre entries and no ㎢. I'm adding them on the row after ㎜, with dm³ and dm² placed before dm. I can't confirm how the unit matcher chooses between overlapping symbols, so I'll check that it takes the longer one rather than matching dm and leaving a stray superscript. kMeasureWords lists the words that make a preceding number a counted quantity. It lacks 户, 人 and 胜, so counts before them are probably not treated as quantities. That is why they don't get 两, and likely why 618户 can fall into the code-digit path. Adding them reuses the existing counting logic instead of special-casing these words elsewhere.

The date issue comes from TryMonthDay. Today it accepts any two-digit month, a slash, and a zero-padded pair as a date. I could tighten the digit shape, but that cannot separate 还款日为07/10 from 正确率只有07/10, because the digits are identical. The difference lies in the context, so I'm adding kBeforeDates, a short list of date-signalling words (日, 期, 于, 至, 到, 截止, 前, 从, 时间). It sits next to kAfterShortYears, and the check can match it against the text before the number after skipping fillers. In TryMonthDay a slash pair only counts as a date if one of these words comes before it, or a range dash comes before it after a digit, or a range dash or one of 到, 至, 前, 后, 起 follows, or a part of the day follows. Single characters such as 期 and 前 are broad, but they only matter once the month/day digit shape already fits, so I accept the risk.

Tests should cover 体积是27dm³, 2胜1负, 2~3人, 共有618户居民, 还款日为07/10, 活动时间为07/10-07/15 read as a date range, and 正确率只有07/10 read as 十分之零七. I'm also adding cases for the companion changes in the other files (℃ ranges, IP:port, 3x+2=11, 2分局).